When someone opens an empty file or a Word, PowerPoint or OpenDocument text/presentation/drawing zip, the import fails with a vague "no spreadsheet part" message. The error should say plainly that the file is empty, or what kind of document it actually is, so users pick the right file.

Today codeName maps every ReadErrorCode to its spelled name. A zip package that holds a .docx or an .odt surfaces as NoSpreadsheetPart, the same code as an XML file that is no spreadsheet. The text for that code only says the file is perhaps another document. A 0-byte file is probably reported under some other code as well. I add two codes at the end of the enum, EmptyFile and NotSpreadsheetPackage, so existing values keep their meaning. The document kind goes into a separate PackageContent field on ReadError. Packing it into the code would multiply the codes. codeName needs the two new names. packageContentName gives English phrases like "a Word document (.docx)" for the error text. Unknown, and any value the switch does not cover, fall back to "a zip file of no spreadsheet format".

The German UI needs its own phrasing through an importFailureReason overload that takes the whole ReadError. The old code-only overload has to handle NotSpreadsheetPackage by falling back to Unknown. Tests should check that 0 bytes gives EmptyFile and an .odt mimetype gives NotSpreadsheetPackage with "OpenDocument text" in the text. Rows expecting NoSpreadsheetPart for zips that hold no spreadsheet now expect NotSpreadsheetPackage, including the 1000-entry zip. Plain non-spreadsheet XML stays NoSpreadsheetPart.